Writing to the exchange already saves backups of the tables a write replaces, but the program gives no way to get back to them. Users need a menu entry, "Резервные копии АТС…", that lists the backups and restores a chosen one. Restoring should take few clicks and show what the write back would change before it happens.

Today Button5Click does the whole load itself. It copies the load panel's ticks into the selection, calls LoadConfiguration, updates the file labels, sets engine_->Ready and refreshes the tool buttons. WriteToATSMenuClick ticks the write boxes from engine_->Changed and shows the write panel. A restore needs both steps, but with the backup's own path and table set in place of the panel's. So I am splitting out Load(path), which returns false when nothing loaded, and ShowWritePanel(ticked). RestoreBackup can then call SetSelection(backup.tables), Load, ShowWritePanel with the same tables, and WriteToATSClick. Reusing the existing write path means the preview window and a fresh backup come for free.

Tables outside the backup, such as a changed groups table, must keep their state. The menu item stays Always enabled, but BackupsClick returns early without an engine. A test should pin down the listed row, the ticks, the preview rows, the restored value, and a second backup on disk.